Writing many small files into an output folder spends more system calls per file than it needs to. Every write looks at the name twice, once to check that it is not the image being read or the log, and once to inspect what it replaces. On Linux, naming the finished file goes through /proc first, and replacing a file always resets its ACL, even when the new file cannot have one. The wanted outcome is fewer calls per file, with the same refusals, the same access on the result, and the same handling of append-only folders.

Today the sink's `write` calls `entryIdOf` on the name to refuse the image or the log, and then `OutputFolder::replace` calls `inspect`, which runs its own `fstatat` on the same entry. That is two looks where one would do. I can give `Target` an optional `FileId` filled from the `fstatat` that `inspect` already makes, using `idOf` once it is reachable through `StatId.hpp`, and let `OutputFolder` pass that id to a guard the sink supplies. The guard has to run even when `inspect` fails, for a folder at the name or an unwritable file, so that its refusal comes first, as it did before. That is why `entry` is set before the directory check. Because `entry` replaces `exists`, the append-only check and `putInPlace` read `target.entry` instead, and the Windows `inspect` fills `entry` through `entryIdOf`.

`linkUnnamed` now tries `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and it only falls back to `AT_EMPTY_PATH` when that fails with ENOENT. Where `AT_EMPTY_PATH` is allowed, it is the cheaper call, because it needs no path walk and no /proc. So I will try it first. If it fails with ENOENT, EPERM or EINVAL, that means the process lacks the privilege or the kernel does not support it, so I drop to the /proc way and remember the refusal in a static flag. Any other errno, such as EEXIST, is the real answer and is returned as it is. A process-wide flag is enough here, because privilege and kernel do not change between folders.

In `setAccess`, a replaced file's ACL is always written with `setAcl` and then `fchmod` is called. An unnamed file made in a folder without a default ACL has no ACL at all and has the mode of a plain create. If the file it replaces also has no ACL, writing an empty ACL changes nothing. If that file's mode also equals `newFileMode()`, the `fchmod` can be skipped too. This needs `setAccess` to know about the folder, so it takes the `Folder` as a new first parameter, and the Windows stub and the caller change with it. A named temporary is left as it is today.

Whether a folder has a default ACL is read once, in `openFolder`, with `fgetxattr` on `system.posix_acl_default` through the same readable descriptor that the append-only ioctl uses. A folder that cannot be opened for reading, like a drop box, keeps `defaultAcl` true, which is the cautious value. The same holds when the error is not one of the "no ACL" errors, probably the same `noAcl` test used elsewhere. The readable open and close now happen outside the `FS_IOC_GETFLAGS` guard, because the ACL check is needed even without that ioctl.

A smaller saving is that `geteuid` in `inspect` is cached in a static, since the effective user does not change over a run.

Tests should pin down the following. Writing over the open image, or over a hard link to it, is still refused, including when the name is also a folder or an unwritable file. A replaced file with an extended ACL keeps it. A replaced file whose mode differs from the new-file mode keeps that mode. A new file in a folder with a default ACL is not stripped of the ACL it inherits. Linking an unnamed file still works where `AT_EMPTY_PATH` is refused. An append-only folder still refuses replacement before any temporary is made.